This error-table test file does not match what the project's formatter produces. Some lines were wrapped early even though they fit within the column limit, and at least one line runs past it. Some brace-initialised test cases pack several arguments onto one line while their neighbours give each argument its own line. The list of bad syntax texts is one dense run. I want the file laid out exactly as the formatter would write it, with no change to any test case, string or assertion. Then a format check passes and later edits to these tables show only real changes.

The file holds several large tables: kFactoryCases, the FieldCase list passed to INSTANTIATE_TEST_SUITE_P, and kBadTexts. It also has a few tests that loop over the error rows. These tests are correct as they stand. Their problem is layout. Some lines break earlier than needed. The `budget_max` and `replay_out_of_range` entries put their factory call or ErrorId on an extra line. The `for` header in FactoryRow and the EXPECT_TRUE in EveryRow also wrap when they would fit on one line. Going the other way, the `text` string in NamesTheUnknownLimitWhereANegativeLimitsTextIsTheSame runs past the limit and has to move to its own continuation line.

The likely cause is that these lines were edited by hand or under an older formatter setting, and nobody ran the formatter over the file afterwards. Other files in the project are being brought into line with the same settings. That includes a split `odds_outcomes` declaration, the ternary in `find_fixed_row`, and the `raise_error_row` calls. So the goal here is consistency with the formatter, not a new style. I will run the formatter and accept its output instead of hand-tuning the lines. A hand-tuned layout would just drift again on the next run.

A few spots change shape in ways worth checking by eye. Several FieldCase entries mix styles. `ArgumentLimitsDict`, `ArgumentOther`, `ArgumentOutOfRange`, `RollerBusy` and `ModuleInitializedTwice` place an empty `{}` or two strings on one line, while the surrounding cases use one argument per line. Once such a braced list has to wrap, the formatter puts each element on its own line, so these cases will match their neighbours. The `InputEncoding` message is a long literal made of two concatenated pieces inside a nested brace. It should end up with the key and each piece on separate lines. The pieces themselves must stay byte-for-byte the same, because the expected texts depend on them. The slotted computation in FactoryRow should break after `&&` rather than in the middle of the comparison, which makes the condition easier to read.

kBadTexts ends with a trailing comma. With that, the formatter probably lays the array out as aligned columns. That is harder to scan, since one long entry, the program of eleven instructions, widens its column. But removing the trailing comma to force a dense fill would be a hand edit to fight the tool. I will keep the comma and accept the grid. The order of the entries matters if any test indexes into the array, so I must not reorder anything, only reflow whitespace. That also goes for the non-ASCII entries such as the snowman and the CJK expected texts. Their width may affect how the formatter counts columns, but their bytes must not change.

Nothing else needs to change for this file. No declarations, includes or test names move. The related odds work in other files adds new error texts and checks. Any new test cases for those belong to separate work and should not be mixed into a whitespace-only pass.

For verification, the test binary should build and run exactly the same set of cases with the same expectations as before. Running the formatter a second time over the file should produce no further edits. A whitespace-insensitive comparison against the current file should show no differences apart from where string-literal pieces sit, and even those pieces must be unchanged. If the project has a format-check step, this file should now satisfy it.